Sprite-sheet geometry is hard-coded in several pages, such as the diplomacy page's spy icons with their sheet number and 24-pixel cell size. Each page repeats its own magic numbers for sheet ids and cell rectangles, so a layout correction has to be found and fixed in many places. The diplomacy page should take its spy sheet and icon cells from the shared sheet layout that other pages already use.

Today CDiplomacy keeps its own kSpySheet = 169 and kSpyIconSize = 24, and spyIcon(race) copies a 24 by 24 square at x = 24 * race from m_spyIcons after checking that race lies in 0..kRaces-1. Nothing ties those numbers to the shared sheet description in map/SheetLayout.h that other pages already read through ui::toQRect, such as the small asteroid and planet icons. I want the sheet id to come from art::kSpySheet.id and the cell from a per-race helper, art::spyIconCell(race), converted with ui::toQRect. I'm making the same move for race portraits, research tick marks and the orbit view in the same pass.

The range check on race stays, so an out-of-range race still returns a null QImage. The risk is a helper that disagrees with the old arithmetic, so a test should pin that spyIconCell(race) is (24·race, 0, 24, 24) for every race and that the loaded sheet id is still 169. It should also check that spyIcon returns the same pixels as before.